When a multi-file Convert is killed partway, for example by a crash or a forced shutdown, running it again with the same configuration does not pick up where it stopped. Recovery puts back the index file that was in hand, but the rerun then works through every selected index file again, including the ones already converted. The datagroup should end exactly as if the command had never been interrupted. That means the same DATAGRP.XML, the same files, the same index files left, and no "Source File is Missing" prompts. This must hold whether Remove Processed Files is on or off.

Right now the convert command takes the datagroup lock, calls RecoverInterruptedRun, and then loops over every item it selected. RecoverInterruptedRun returns void. It uses the journal to finish or undo the one index file in hand, and then it is done. Nothing survives a kill to say which earlier index files of the same command had already been converted. The rerun therefore treats files one and two (and three, if its save was reached) as new work. With removal on, their scans are already gone, so the rerun probably meets missing sources. With removal off, the documents probably get added to DATAGRP.XML a second time.

The journal only covers a single file, so it cannot carry this. The command needs its own record in the datagroup. It should note what it selected before converting anything and what it has finished, and it should be tied to the configuration file. That way a later run with a different configuration does not skip anything it should not. On start I read what an unfinished earlier command with this configuration finished, and I leave those files out.

The file recovery just handled is the subtle case. If its save had been reached, recovery has completed it, so it belongs with the finished ones. For that, RecoverInterruptedRun has to return the index file it finished. It returns "" on every path where nothing was saved or nothing was acted on, and the index when `saved` is true. That includes the path where some files could not be put back. The command adds that file only if it still exists on disk. I prefer widening the return value to having the command open the journal a second time, because recovery deletes or sets the journal aside before it returns.

The record must outlive a stop that leaves files for the next run, and it must disappear once nothing is left. I remove it next to the finished journal's removal, inside the same try block, so that a failure to remove either one raises the same warning. This changes two existing expectations. In the stop-during-save test, the hidden listing now shows the command record whenever `c.left` is non-zero, and is empty only when `c.left` is 0. In the replaced-image test, the claim is really that the journal is gone, so I check for the journal file by name rather than for an empty hidden listing.

There are two points where a kill can land. Just before the third file begins, there is no journal for it, and only the record says files one and two are done. Just after the third file's save, the journal exists with the save reached, and recovery finishes it and hands it back. Both should resume cleanly. I cover the first with removal off only. The second I cover with removal both on and off, since removal decides whether an already-converted file could still be found and converted again.

The new test forks a child and wraps ConvertIndexFile in a hook that raises SIGKILL at the chosen point on the third of five index files. I still need to confirm that mConvert_Click accepts such a hook. The parent checks that the child died by signal, then runs again with the same removal setting. It compares against an uninterrupted reference run in its own temporary folder. DATAGRP.XML must match byte for byte. The files under the datagroup and the index files left in the input folder must match the reference. The scans folder must be empty, and no "Source File is Missing" prompt may appear. The reference run itself must leave no command record.